The GL shader class registry only has the plain form of a pass's parameter location entries. It has no constant-buffer form, where each entry carries an offset, a target constant buffer, a byte size and a type. Saved passes from back ends that feed programs through constant buffers therefore cannot be named or loaded. Both forms should be registered by name under their proper parents, and new entries should start out with no type.

Today the registry knows PShaderPassParameterLocationTypes under PShaderPassParameterLocationTypesBase, holding plain capture-buffer location entries, and the GL pass reads only that form. I want to add the constant-buffer variant next to it. The entry struct holds m_offset (uint16_t), m_constantBufferLocation, m_size (uint32_t) and m_type (uint8_t), and is registered under PBase. The container derives from PShaderPassParameterLocationTypesBase and keeps a PArray of those entries with capacity 4. Giving the container a new sibling class under the existing base is better than widening the plain entry, because the GL path then stays untouched. The GL pass still reads only the plain form.

Both descriptors have to go into the list that InitializeShaderClassesGL registers. The array member needs its PArray type name spelled out so FindClass can resolve it. A fresh entry has zero size, and m_type defaults to 52, which I treat as the "no type yet" PTypeID. The test should check that both classes are found under their parents and that the PArray name resolves. Through the default object, it should also pin m_type at 52 and m_size at 0, so a change to the defaults shows up.